The upgrade-monitor tests and the engine-simulator tests each carry their own copy of the code that runs the engine simulator. Each copy works out the binary path, starts the process with the panel's control and data ports and a 100 ms interval, collects its merged output, and kills it at cleanup, printing the output if the test failed. The copies have already begun to drift in small ways. I want one shared piece of test support that both suites use, so the simulator is started, read and stopped the same way everywhere, and fixes happen once.

Today the upgrade-monitor test has a free function simBinary() that builds the path from H2_BINARY_DIR plus tools/engine-sim/engine-sim. It holds a std::unique_ptr<QProcess> mSim and a QString mSimOutput. Its startSimulator() checks that the binary exists, starts it in merged-channel mode with --control-port and --data-port taken from mServer->thread(), --interval 100 and --scenario idle, then waits up to 5000 ms for it to start. Its simOutput() appends readAll() into the buffer. Cleanup kills the process, waits up to 3000 ms, warns with the output if the current test failed, resets the pointer and clears the buffer. TestEngineSim carries almost the same thing as startSim(extra), simOutput() and mOutput, plus its own simBinary(). The two copies already differ: one clears the buffer in init(), the other in cleanup(), and only one of them takes extra arguments.

The fix is a small support class, SimulatorRun, in support/simulator_run.h. It has a static binary(), a start(server, extraArgs) that takes the DataServer and works out the ports itself, an output() accessor that keeps accumulating, and separate stop() and clear(). I keep stop and clear apart because the two suites clear at different points. TestEngineSim clears in init() and only stops in cleanup(). The upgrade test does both in cleanup(). A combined call would force one of them to change behaviour. I pass the DataServer rather than bare ports so that neither caller repeats the thread()->controlPort()/dataPort() lookup.

Another option is a shared base test class holding the process. The two fixtures already differ in their members and setup, though, and a value member is simpler and lets each suite keep its own lifecycle. The same reasoning applies to the child<T>() widget helper, which is duplicated between the dialog test helpers and the capacity-grading test. It moves into support/child_widget.h. The shared version takes a QString name, so checkedButtons stops wrapping the name in qPrintable.

Some edge cases need care. stop() has to be harmless when nothing was started, because many upgrade tests never launch the simulator, and the old code guarded on mSim being non-null. output() must still return what was collected after stop(), so the failure warning can print it, and it must return an empty string before any start. The failure-time qWarning should live inside stop(). In startSimulator(), the existence check on SimulatorRun::binary() has to come before start(), so a missing binary still returns false instead of failing inside start. TestEngineSim's refusesUnsafeOptions runs its own QProcess and only needs SimulatorRun::binary() for the path. The startSim call sites in that suite probably need to move to mSim.start(*mServer, ...), and I still need to check them.

I also need to update every QVERIFY2 and QTRY_ call that used simOutput(), and add the new headers to the build's support sources. The now-unused child definitions can then be dropped from both test helpers.

On testing, the existing suites are the check. engineAndPanelUpgrade still has to see three "received upgrade data" lines with the same lengths and offsets. The aging test still has to count "work mode 14 " going 0, then 1, then 2, which shows that output keeps accumulating across calls within a test and starts empty for each new test. waitForMode in TestEngineSim still has to find the "engine-sim: work mode" line. If a run fails, the simulator log should still appear as a warning.